The link handler for zaro:// links is at once too lax and too strict. It accepts links holding characters that browsers always escape, such as braces, the pipe, backslash, caret, angle brackets, quotes, backtick and square brackets, and then acts on them. Yet a well-formed link whose command fails on one of its own values, such as a bad permalink or feed address, throws away its authorisation token too. Wanted: a link with any character a URL cannot hold unescaped is ignored entirely. Otherwise the token is stored first, even when the rest of the command stops. A token that does not decode to text still spoils the whole link.

Today `parseLink` walks the string and rejects a character only when it is at or below 0x20, at or above 0x7F, or a `#`, or when a `%` is not followed by two hex digits. Every other printable ASCII character passes. So `{`, `}`, `|`, `\`, `^`, `<`, `>`, `"`, `` ` ``, `[` and `]` slip through into values. A browser never sends those raw, so a link holding them is not a URL at all. It should not be half-trusted.

I want to replace the blacklist with the RFC 3986 set a URL may hold as it is. That set is letters, digits, `- . _ ~` and the delimiters `! $ & ' ( ) * + , ; = : @ / ?`. The `%` keeps its separate branch, where it must begin a two-digit hex escape. Everything outside the set fails, and that covers blanks, controls, raw non-ASCII, `#` and the listed punctuation without naming each one. A small predicate, `mayStandInUrl`, built on `isAsciiLetterOrDigit` and a contains-check on the delimiter string, keeps the loop readable. I considered adding the missing characters to the existing rejection test, but an allow-list says what a URL is rather than chasing what it is not. I have to check that `isAsciiLetterOrDigit` really rejects non-ASCII letters, since the new code relies on it for the old `>= 0x7F` rule. Square brackets are legal in an IPv6 host, but these links have no host part that would need them, so rejecting them is fine.

The second problem is ordering in `processUrl`. It now checks the token with `optionalText`, then each command's own values, and only after all of that stores `ZARO_GUIDE_AUTH`. Any missing or malformed permalink, collection, list piece or `rssUrl` therefore loses a token the user was handed. I will move token handling up, right after the command is recognised. If the token is present it must pass `decodesToText`, probably the same check `optionalText` applies, or the whole link is dropped. If it passes, its www-form-decoded value goes into `ZaroClientAuthorization`. Then `setAuthorization` returns. For the other commands the existing per-command validation runs afterwards, and a failure there returns with the token already kept.

Since `parseLink` runs first, a forbidden character anywhere, including inside the token, still stops everything before the token is touched. The header comment on `processUrl` and the parse rules need rewording to match: the token is stored first, a bad own value stops the command but keeps the token, and the character set is spelled out.

The tests should pin both halves. For each command, a missing permalink, an empty one, one outside the charset, a spoiled collection, a spoiled list piece, or an `rssUrl` with an escaped newline or NUL must leave the new token stored and queue nothing. Each forbidden character, placed in the token, in a lone auth link, in an extra parameter or in a feed address, must leave the earlier token untouched and do nothing. The allowed delimiters must survive raw in a token, and the forbidden characters, once escaped, must decode to plain values.